Profile tests cannot see when the lighting is written to the virtual card. The call record shows driver calls but nothing from the lighting path, so a test cannot check where lighting writes fall in the order of apply steps. Tests should be able to pin that position, for example after the fan settings and before the voltage boost.

Right now the test rig builds a plain lighting::NvLightingHardware. Its I2C writes never reach the RecordingHost's record, which only collects driver calls (through Flush) and the host's own notes. RecordFrom exists so that tests can cut the record at a prefix. I don't think its callers need it any more, but I still need to check that. The fix is to wrap the lighting seam. I'll add a subclass that overrides I2CWrite, notes a line naming the gpu and device address in the host's record, and then calls the base implementation so behaviour stays the same. The rig's hw member becomes this subclass, constructed with the host.

One lighting apply probably sends many I2C writes to the same device. A note per write would flood the record and tie tests to the exact write count. So I'll add NoteOnce, which flushes pending driver calls first so the ordering stays correct, and skips the note when it repeats the last entry. The order test should expect the one "lighting: gpu0 I2C writes to 0x92" line after the fan cooler calls and before SetVoltageBoost.